The business figures benchmark builds its own random invoice list, while the other benchmarks already share one common invoice list. The figures benchmark therefore measures against data unlike what the rest of the suite uses, and its generator is a second copy that can drift from the shared one. I want it to run on the same shared invoice data, for both the 10,000-invoice grid and the three reminder lists, so results are comparable across benchmarks. The header comment should say accurately which data is used, including the shared list's customer count.

Today the benchmark has its own `makeInvoices(rows, rnd)`. It fills a `StringGrid` with invoice layout titles and, for each row, draws a created date within 1826 days from 2020-01-01. It picks a state from a fixed table, a net amount, optional purchase prices, a paid value when state bit 4 is set, a print date when bit 2 is set, a customer id up to `kCustomers`, and an optional calculation id up to `kCalculations`. One `std::mt19937` seeded 4711 drives the main grid and then, in order, the overdue, first and second reminder lists. The numbers come out deterministic, but they belong to this file alone.

The other benchmarks use a shared invoice list, so figures measured here cannot be set beside theirs. Keeping a second generator also means any change to the shared shape, such as new columns or different state mixes, never reaches this benchmark. The cleanest fix is to drop the local generator and call the shared one for all four grids. I could add parameters to the local function to imitate the shared data, but that keeps the duplication I want to get rid of.

What I have to watch is what the shared list produces. The header comment now says it covers five years and 900 customers. The benchmark still keeps `kCustomers = 1000` for `makeCustomers()` and for the printed summary, so the customer grid has 100 more rows than the invoices ever refer to. That is harmless for the figures, but the comment has to be honest about it, so I am rewording the first line to name both counts. I still need to check whether the shared generator's calculation ids stay within the 5,000 rows `makeCalculations()` builds. If they go higher, lookups from invoices to calculations miss, which would quietly change what the figures measure.

The shared generator takes only a row count, not a caller's random engine. So `<random>` and the local `rnd` can go. The reminder lists are probably each generated from the same fixed seed, which makes them overlapping prefixes of one sequence rather than independent draws as before. For timing this hardly matters, because the rows are read the same way. Row counts stay at 300, 100 and 50, giving the 450 rows the comment and printout mention.

Nothing else in this file should need to change: `OverviewGrids` still gets the article, calculation, invoice and three reminder grids in the same order. The build target for this benchmark probably needs the shared data source added, or the include path set, so that the new header resolves and links. That still needs a look in the build files. The header must provide `makeInvoiceGrid` together with whatever it pulls in from the store and layout headers.

To verify, the benchmark should build and run offscreen as before. Its header line should still report 10,000 invoices, 5,000 calculations and 1,000 customers. The overview figures should be non-trivial, with non-zero totals and a plausible spread of states. A quick check worth keeping is that invoice customer and calculation ids stay within the grids built here, so the measured work matches the floor pass over the same cells.